A Value's mutable array() and dict() return a pointer into a container that later copies still share. So a caller who takes that pointer, hands the Value to UserDefaults::setObject, and then keeps changing through the pointer also changes what the defaults stored. That includes contents the defaults would have refused, such as a null element. What the defaults keep should stay exactly what they checked.

Separately, an array or dictionary Value that has been moved from dereferences an empty holder on the next read or change. It should read as empty and accept new elements.

Today Box<T> is a plain copy-on-write holder. The copy constructor bumps the node's atomic count, and mut() copies the node only when that count is not 1 at the moment of the call. Value::array() and Value::dict() return &mut(). The header comment admits the consequence: the pointer serves this Value only until it is next copied. After a copy, the count goes back to 2, but nothing re-checks it, because the caller already holds the address. A later push_back through that address lands in a node both Values point at. The defaults store keeps a copy of what it validated, so a caller can slip a non-storable null into it after setObject returned true.

Documenting the hazard is not enough, since a caller cannot tell which later copies it is aliasing. Deep-copying inside setObject would fix one consumer and leave every other holder of a Value exposed. I would rather make the handed-out address a property of the node: once array() or dict() gives it out, the node is marked, and every later copy makes a fresh node instead of taking a reference. The one-level copy of the node copies its element Values, which pass through the same rule. So an inner container whose address was also handed out is copied too, at every level, while untouched inner containers stay shared. The mark is only ever set through own(), which first ensures the count is 1, and a marked node is never shared after that. So only its single owner touches the flag, and it needs no atomic.

This means the copy constructor can now allocate, so the copy assignment operator must lose its noexcept. The Box(o).swap(*this) form still takes the new node before releasing the old one, which keeps self-element assignment correct. Value::set and Value::append change through the container themselves and never expose the address. They should call own() directly rather than dict()/array(), or every Value built by set would be marked and stop sharing on copy for no reason.

For moved-from Values, p_ is null after the move constructor, and operator* and the old mut() both dereference it. I would have operator* return a static empty T when p_ is null, and have own() create a fresh empty node in that case. A copy of a moved-from Box passes null through share, so it also reads as empty and compares equal. The header comments on array()/dict() and on Box need rewriting to describe the new guarantees.

Tests should pin several things. A Value copied, and also assigned, after pointers to the outer dictionary, an inner dictionary and an inner array were taken keeps its old contents when all three are changed afterwards, while the original sees the changes. A Value built only through set still shares its container with a copy, checked by comparing the const dict() addresses. Moved-from array and dictionary Values report size 0, read absent elements, equal their copies, and accept append and set. At the defaults level, changes made after setObject through pointers taken earlier leave the stored value intact, both in memory and after synchronize and reopen.